In tests, the fake services object runs a dialog's script right after showing the dialog. The dialog is not guaranteed to be the active window at that point, so focus and simulated keys can go somewhere else. Scripted dialogs should behave like real modal dialogs, receiving focus and keyboard input.

Today FakeServices::ExecModal pops the next script, sets the result to mrNone, calls show() and then runs the script at once. A real modal exec makes the dialog the active window, but show() alone gives no such guarantee. A script that checks which widget has focus, or sends keys with QTest, can therefore hit the wrong window or nothing at all. I plan to call activateWindow() after show(), then wait with QTest::qWaitForWindowActive and include QTest for it. I wrap the wait in EXPECT_TRUE, not ASSERT, because ExecModal returns an int and must still run the script and return a result. That way a platform that never activates the window gives a visible test failure instead of a hang or a silent pass.

The real Services is also gaining PlaceWindow. The fake records each request in Placements rather than moving the window. Tests can then assert the requested position without relying on screen geometry. A test should also pin down that, inside a script, the dialog is the active window and that key clicks reach its focused widget.